The rich text editor wrapper exposes several operations whose names differ from the inherited Qt text edit members only by letter case: clearing, selecting all, undo, redo, checking whether a paste is possible, and setting the text or the plain-text mode. It is easy to type the Qt member by mistake. That silently skips the wrapper's own bookkeeping, and `SetPlainText(bool)` is easily confused with Qt's `setPlainText(QString)`. Each wrapper operation should have a name that cannot be mistaken for the inherited one. Behaviour must stay exactly as it is. The trivial read-only forwarders are not needed.

Today `RichTextEdit` sits on top of a Qt text edit, and it still uses `isReadOnly()`, `document()` and `textCursor()` directly. It adds Pascal-case operations alongside the inherited camelCase ones. `SetText` calls `HandleNeeded()` and raises `m_notifySuppressed` before it loads. `Clear` calls `HandleNeeded()` before clearing the document. `Undo` and `Redo` first check `CanUndo`/`CanRedo`, which consult the `m_undoKinds` stacks as well as the document. `CanPaste` also requires `m_handleAllocated`. The inherited `clear()`, `undo()`, `redo()`, `selectAll()` and `canPaste()` do none of this. A caller who writes the lowercase spelling still compiles and appears to work, but quietly bypasses the undo-kind tracking and notification suppression.

The cause is the naming scheme. In C++ the two spellings are different functions, so there is no hiding and no compiler warning. Only one letter separates correct from subtly wrong. `SetPlainText(bool)` is the worst case: it toggles a mode, while Qt's `setPlainText(QString)` replaces the content. The same stem means two unrelated things.

I could override the Qt members instead, but most of them are non-virtual slots. An override would only take effect through a `RichTextEdit` pointer. Any code holding a base-class pointer, or Qt's own internals, would still reach the originals. So I am giving the wrapper operations names that are clearly distinct: `assignText`, `clearAll`, `selectAllText`, `undoEdit`, `redoEdit`, `canPasteFromClipboard`, and `plainTextMode`/`setPlainTextMode`. None of these collides with anything the base provides, even ignoring case. The `ReadOnly()`/`SetReadOnly()` pair just forwards to `isReadOnly()`/`setReadOnly()` with no extra logic, so I am dropping it rather than renaming it. Callers can use the Qt members directly with no loss. The function bodies stay as they are; this is purely a naming change.

Inside the class, several places need updating. `keyPressEvent` dispatches the Undo and Redo key sequences to the wrapper methods. `contextMenuEvent` builds its Undo, Redo, Paste and Select All actions from member-function pointers and the paste check, so those pointers and the paste check must point at the new names. Otherwise the menu stops compiling or, worse, gets rewired to the base slots. Outside the class, the tests call these methods heavily. That covers the attribute tests, the word-count and undo-caption tests, and the paragraph dialog tests. Application code such as menus, dialogs and file loading probably does too. I need to search for every use of the old names, and for `ReadOnly`/`SetReadOnly` in particular, and switch those to `isReadOnly`/`setReadOnly`.

One edge case is a caller that deliberately uses Qt's `clear()` or `selectAll()` today. That caller is unaffected, but it is worth checking whether it really meant the wrapper's version. Another is anything that connects signals by string-based slot names. Those connections would fail only at runtime, so a search for the old names in `SLOT(...)` strings is warranted as well.

For tests, the existing suite should carry over with only the calls renamed. Their expectations pin that behaviour is unchanged: the caret-word and selection formatting, the default format governing new text after `clearAll`, the incremental word count after a clear and a reload, and the undo and redo captions after two `undoEdit` calls. I am not adding new assertions, because the semantics are not meant to move. The compiler is the main guard that no old name survives.